When a run checks files against an existing list, any file with the extension $$$ is skipped as the list to use. Only TALYLIST.$$$, the leftover of an unfinished list-making run, should be passed over, so other $$$ files are treated like any other list. Today a failed directory search or a failed read of the list also goes unreported and can quietly leave entries unchecked. Such failures should stop the run with a clear message.

Right now open_list_file skips every match for which is_temporary_name is true. That is probably any name ending in $$$, which is wider than the comment means: only TALYLIST.$$$ is an unfinished or misplaced list. I will add a local check that compares the name field with TALYLIST$$$ and masks each character with 0x7F so that set high bits do not break the match. I keep is_temporary_name for whatever else uses it. A loosened shared helper could change behaviour elsewhere, so a narrow local test is the safer choice. After the skip loop, "not found" is ambiguous. When the search itself failed, shown by search.failed, I print "Can't read directory" and abort the run. I do not report "no list" there, because that would be false.

In next_list_byte, the refill loop ends the list only on kNoData or kWouldWrap. A kFailed result does not end the list and does not stop the run, so the entries after it would go unchecked and unreported. I abort with "Can't read CRC file" in that case. The list-making side gets the same directory-failure check, and settle_list moves to replace_file. Tests should use the sim faults fail_find_at, finds_keep_failing, fail_record_at and fail_read to cover both abort paths. They should also show that a file named like X.$$$ can still be picked as the list, while TALYLIST.$$$ is still skipped.